The view base pairs every lock with its release through hand-written try/catch blocks that repeat the cleanup twice, once for the exception path and once for the normal path. This pattern appears in EndUpdate, EndUpdateWithoutSynchronization, Changed and AssignLayoutFrom, and the same shape runs through the pattern/clone, table-view and grid code. The copies are easy to let drift apart. The cleanup should be written once and should run however the scope is left, with the current order of operations kept. The data controller headers have also moved under controls/datacontroller, so the includes need to follow them.

Every lock/unlock pair in this file is written the same way today. BeginUpdate or a flag set comes first. Then a try block holds the work, and a catch-all repeats the release and rethrows. After the block, the same release is written out again. EndUpdate has this shape around the data controller unlock and the lockCount_ decrement, releasing the grid with grid->EndUpdate. EndUpdateWithoutSynchronization has it with grid->CancelUpdate. Changed and AssignLayoutFrom have it around the view's own BeginUpdate/EndUpdate. Nothing is wrong in any one copy. The risk is that each release is stated twice, and a later edit to one copy can leave the other behind.

I want each release stated once, in a scope guard from platform/rtl that runs its lambda when the scope ends. Where a function releases at its very end, the guard can sit next to the acquire. AssignLayoutFrom and EndUpdateWithoutSynchronization are like this. Changed is different, because DoChanged must still run after EndUpdate and only on success. So I wrap BeginUpdate and the guard in an inner block, which ends before DoChanged. EndUpdate is the subtle one. Today the grid is released after FlushPendingChange on the normal path, so a guard whose scope covers the whole function keeps that order. It also means the grid lock is now dropped when FlushPendingChange throws, which the current code does not do. I think that is the better behaviour, but I am changing it knowingly.

A guard is not right everywhere. In the grid's SetFocusedView, the catch block restores focus only on failure. That is a failure-only action and not a release, so it stays a try/catch, and I only add a comment saying why. The same conversion goes through the sibling files that share the pattern: SynchronizeViews, SynchronizeFrom, ApplyPendingSynchronization and AssignPattern in the clone code, ClearItems, RemoveItem, CheckItemsActualVisibility and EndAssignItems in the table view, and Loaded and ProcessChanges in the grid. Each of those functions has to keep its post-release steps outside the guarded block. All of these files also include the data controller header, which now lives under controls/datacontroller, so I fix those include paths at the same time. I also add a short section map to the header comment.

There is one semantic edge I still need to check. Today, if EndUpdate throws inside the catch, the new exception simply replaces the old one. If the guard's destructor is noexcept, a throw from EndUpdate or CancelUpdate inside it would terminate instead, and that would happen on the normal path as well. I have to look at how the guard declares its destructor before relying on it for releases that can throw.

Tests should pin down several things. When AssignLayout throws, lockCount_ must return to its prior value and the grid must be unlocked. On a normal EndUpdate that reaches zero, FlushPendingChange must run before the grid's EndUpdate. Changed must call DoChanged after the lock is released, and must not call it when the locked work throws. EndUpdateWithoutSynchronization must call CancelUpdate and never EndUpdate, and must clear synchronizationNeeded_ when the count reaches zero.